Two benchmark programs, bench_commrun and bench_dialer, each carry their own copy of the code that forks the modem simulator into a child process, waits for it to report its slave device path, and keeps it alive until the parent is done. The copies differ only in whether a silent-response rule for "ATSILENT" is installed. I want a single shared way to start the simulator from either benchmark, so that a fix in one place reaches both.

Right now each benchmark has its own StartSimulator(path). It opens two pipes and forks. The child builds a modemsim::ModemSimulator, starts it, writes SlavePath() plus a newline back to the parent, then blocks reading its own pipe until EOF and stops the simulator. The parent reads the path one byte at a time into a 256-byte buffer and returns the pid. The child runs in its own process so that the CPU time the benchmark measures covers only the dialer's side. The only difference between the copies is that bench_commrun calls SetRule("ATSILENT", modemsim::Silence()) before Start(). I am moving this into a shared helper, StartSimulatorProcess, declared in SimulatorProcess.h. The silent command becomes an optional argument, so bench_dialer calls it with only the path and bench_commrun passes "ATSILENT". A parameter fits better than a callback because the silence rule is the only thing that varies.

The helper has to behave the way both copies did. It returns -1 if a pipe fails. It returns an empty path if the child exits before writing, and callers already treat that as a failed start. It must not close the write end of the parent-to-child pipe, because the child waits for EOF on it. Bench_dialer's comment says the fork must happen before any thread exists, and that rule still applies at each call site. The new source file probably also needs adding to the build for both targets. A quick test is to start the simulator with and without a silent command, check that the returned path is not empty, and confirm that "ATSILENT" gets no reply only when the rule was requested.